The Outlook session emulation identifies its dispatch members by bare numbers. Some of those numbers have file-local names, such as kLogonPst and kLogOff. Others are raw literals like 4, 5 and 0x6002003E inside the option, Exchange and logon checks. The same numbers also appear by hand in the call-log password masking and in the tests. That makes it easy for the session code, the masking and the tests to drift apart without anyone noticing. The session code should identify every member through one shared, named set of member IDs, and its behaviour should stay exactly as it is.

Right now the session file declares its own constexpr DispIds at the top: kLoggedOn = 2, kStores = 6, kAddressBook = 8, kLogOff = 18, kOpenMessageFile = 20, plus kDateConverter, kVersion, kLogonPst and kParentWindow in the 0x6002xxxx range. Many other members stay as plain literals. IsOption compares against 0x60020030, 0x6002002D, 0x60020029 and 0x60020044. ExchangeMember switches on 4, 5, 0x6002003E, 13, 0x6002002F, 0x6002001B, 0x60020018 and 19. IsLogon mixes kLogonPst with 4, 5 and 0x6002003E. Reading those checks means decoding numbers.

The bigger problem is that the same IDs live in other places. The password masking in the call log tests 0x6002001F at index 3 and 0x6002003E at index 2. The PST target tests pass 0x6002001F, 4 and 6 straight into CallsOf. If any of these copies changes without the others, the masking or the tests quietly look at the wrong member. One shared header for the member IDs fixes that. I plan to use platform/members/outlook.h, organised into namespaces per object: session, stores, store, folder, items and item.

I'm deliberately not just giving the remaining literals names in this file's anonymous namespace. That would read better here, but it leaves the duplication with the masking code and the tests exactly where it is. So I drop the local constants completely and point every check at member::session. Inside IsOption, IsLogon and AnswersLoggedOff I add a function-local "using namespace member::session" to keep the lines short. In the CallMember switch I write each case with the full qualification. Some names change along the way. kLogonPst becomes kLogonPstStore and kLogOff becomes kLogoff. The unnamed options become kBeforeLogonOption, kAfterLogonOptionA, kAfterLogonOptionB and kBeforeHostedLogonOption. Each shared constant has to carry exactly the value it replaces, otherwise a call that works today would fall through to MemberNotFound.

Because they are case labels, the shared constants must be integral constant expressions of a type compatible with com::DispId. Duplicate values inside one switch would fail to compile, so that class of mistake is caught for free. A mistake between separate functions is not caught. For example, kStores being 6 while stores::kOpenMailbox is also 6 is fine only because they belong to different objects. Keeping the namespaces per object is what stops a session ID from being mixed up with a stores ID.

The other users have to move in step. The call-log IsSecret switches to member::session::kLogonPstStore and kLogonHostedMailbox, and to member::stores::kAddPasswordPstStore. The stores and store dispatch switches adopt member::stores and member::store. The PST session tests use names such as member::folder::kItems, member::items::kAdd, member::item::kSubject and member::item::kSave in place of 17, 4, 0 and 6. The header has to be included wherever these names are used.

Existing tests should keep passing unchanged in what they assert, because none of the behaviour changes. The strongest checks are the ones that already exist. A single PST logon is recorded under kLogonPstStore with the password shown as "********". Opening through a profile records one kLogonProfile call and no PST logon. A failed open leads to exactly one root attempt, counted across stores::kDefaultStore and session::kStores. A wrong value for any of the members these tests name would break one of these.